Every slot that starts an action has to go through runGuarded by hand. Each button click or menu choice repeats the same wrapping lambda. That is verbose and easy to forget. A forgotten wrap lets an exception escape into Qt's event loop instead of reaching the user as a Greek message. Buttons and menu items should get guarded actions in one uniform step.

Today the header offers only runGuarded. It runs an action and reports an ordinary failure or an unexpected one through Dialogs, parented to a window. Callers must write their own connect plus lambda around it for every button. The forms now gain menus and menu items through addMenu and addMenuItem, so the same boilerplate would spread to QAction::triggered as well. I'll add two overloads of connectGuarded, one taking a QAbstractButton and one taking a QAction. Each connects clicked or triggered to a lambda that calls runGuarded. The lambda captures dialogs by reference, so the Dialogs object must outlive the connection. The action is moved in by value.

I pass `parent` as the connection context. When the window is destroyed the connection goes with it, and parent is never used after it is gone. Forward declarations keep the header light, and the includes go in the source file. Tests should show that a click or trigger runs the action. They should also show that a throwing action produces the message through Dialogs and that nothing propagates out.